Everything the blinds MQTT bridge logs comes out at one level, under a single category. A serial port opening, a port dropping and a broker refusing the connection all look equally important. No one can filter by subsystem or raise a failure above routine chatter. The port, broker and bridge messages should each carry their own category and a level that fits the event. The message text should stay the same.

Today BusLink turns every event into text and emits it through its logLine signal. Bridge relays that signal, and main writes every relayed line with qCInfo under a single "blinds.mqtt" category. The level is lost at the source. "port %1: open" and "port %1: lost. %2" end up equally loud. The retry message in retryLater is also printed only when the failure reason changes, and it still reaches the log as info.

I'll have BusLink log directly through a shared set of categories, with a port category for this class. Opened becomes info. The retry notice and lost link become warnings, since the port may come back. The text and the dedupe on m_lastFailure stay as they are. Bridge no longer needs to relay BusLink::logLine, so that connection goes. The signal itself probably goes too, though I still need to check whether anything else listens to it. MqttClient and CommandQueue get the same treatment. Tests that captured logLine should move to a message handler and assert on category, level and the unchanged text.